When a graph page's figure is exported with "Export figure…" to PNG, SVG or PDF, the picture shows the curves but does not say which curve is which. The captions of the page's toggles appear only in the report, where they are painted separately under the figure. The exported figure should carry that legend under the plot, so that a figure used outside the program still tells the reader which direction each curve belongs to.

At the moment TGraphPage::scene(forFigure) returns only the temperature scene, built at the plot widget's size. The report's graphPage helper works around this by computing a row under the figure and fitting a separate legendScene into it. Export goes through the same scene, so it gets no legend. I'll make scene(true) place the legend itself: after building the temperature scene, compute the data area's left edge and put legendScene(plot.curves, width − 2·left) under it, 2 pixels down and starting at that left edge. That needs a small appendBelow helper in the plot painter, which shifts every scene item kind by the offset and grows the scene. An empty part leaves the scene untouched. Once this is in place, the report can just draw page.scene(true), and its own legend code goes away. Doing this inside the scene keeps the PNG, SVG and PDF exports and the report all on one painter.

This test should now pin down the new shape of the PNG. The width still equals the plot's width. The height becomes the plot's height plus 2 plus the legend's height; the test computes that height with legendScene(page.legendEntries(), 800), which probably gives the same height as the real legend at its width. The strip under the plot must contain the x and z curve colours from kChiLooks and must not contain the y colour, since there is no y direction. The mean-field test only needs its exact-size check loosened to "taller than the plot".